The leveling board is slow to generate for cells that have many late kanbans. For each late kanban, the duration lookup scans the cell's assignments and line balances again by item code and day, even though nothing about the cell changes while the board is being written. The board should generate noticeably faster and produce exactly the same output.

Today OstrelLevelingBoard::Generate builds the writer and then rebuilds the cell's daily buckets. Each late kanban's duration calls GetCellAssignments and the line-balance lookups, and each of those scans the cell's lists by code and date. The cell now offers a nestable PDProductionCell::LookupScope that holds those results while it is open. So I open one on *cellP just before the buckets are built, which is the same thing the cell leader board does. The scope's comment limits it to code that changes none of the assignments, line balances or staffing. Rebuilding buckets is still allowed because GenerateDailyBucket clears the held bucket searches. I should still confirm that nothing else in this function changes the cell's relations while the scope is open. Otherwise the held results would go stale.

Separately, OstrelBoardKanbans::ItemCode is being replaced by a shared free ItemCode in PDItemCode.h. So I include that header and call ItemCode(prmKanban) directly. A test should compare this board's XML with and without the held lookups across several days and item codes, including kanbans with no item, whose code is the empty text.